When a host process exits without calling _DIO_Close while a network module is still connected, the exit is not clean. A device thread can still be running during process teardown and touch the per-slot client table after it has been destroyed. Such a host should exit with status 0, and the module should see its connection closed.

Today the per-slot client table IdClient is a global array of unique_ptr<platform::TcpClient> with static storage. At process exit its destructor runs during static teardown. A device thread that the exit stops late can still reach into IdClient[slot] after that and find destroyed objects. The host then fails to exit cleanly. I make the table a pointer to a heap array that is never freed. Its contents then stay valid for any straggling thread. A const pointer keeps the IdClient[slot] indexing the same, so callers probably need no edits, though I still need to check each use. The declaration comment should say why the table is never destroyed. I prefer this to joining threads in an atexit handler, which depends on teardown order in ways I can't control.

The end-to-end test should pin this down. The host opens a device ("open" returns 7). The test waits until the fake module has more connections than disconnections, then quits the host without a close. It expects WIFEXITED with exit status 0, and expects disconnections to catch up to connections within five seconds.